When the settings file names a language the program doesn't have (for example language=1500), the program takes that number as its interface language anyway and ends up without usable text. It should fall back to Czech, tell the user once which number it didn't recognise, and leave the file alone. Voice has a related problem. A first start on a machine without a speech engine writes voice as switched off, so the user's preference is lost for good. Also, a stored "on" is honoured even when no engine exists. The stored wish and whether speech can actually run should be kept apart.

Today loadlanguage returns whatever integer sits under environment/language, with 1000 as the default, and does no check at all. A typo or a value written by some other build becomes languagebase, and every string lookup against it probably comes back empty. I'll treat a value as a language only if it is a multiple of 1000 and TResourceLocalizer has a non-empty string 0 for that base. That asks the localizer itself rather than keeping a list of bases that could drift out of date. The default becomes a named constant bound to kCzechBase. A second query returns the raw stored number when it fails this check, so the window can add a notice with the number in it. Neither path writes, so the file keeps 1500 unless the user later picks a language through savelanguage. Values like 0 or negative multiples of 1000 also pass the modulo test and then depend on the string lookup. They probably fail it, but that is worth confirming.

For voice, loadsettings currently mixes two meanings in one flag. On a first start it stores voiceEngineExists as voiceallowed. After that it reads the flag back and ignores whether the engine exists. I'll keep voicechosen as what the user wants: it is true on a first start, and it is what gets read from and written to voice/voiceallowed. voiceallowed becomes voicechosen combined with voiceEngineExists, decided each time settings are loaded. savesettings writes only the chosen value, so a missing engine never overwrites the preference.

MainWindow has to carry voicechosen and put it back into generalSettings. The startup-notice code uses it to decide whether a failed eSpeak voice is worth reporting. Tests should pin down that language 1500 yields languagebase 1000 and the Czech menu text. They should also check that exactly one message names 1500, and that the file still says 1500 afterwards.